Every wrapper header currently sits in one flat `platform/` directory. UI widgets, foundation utilities, storage, services and networking are all mixed together, so the layer is hard to navigate. The headers should be grouped into subdirectories by concern. Every file that includes them must keep building.

This file pulls in AlertController, Foundation, NavigationController, SecureStore, Storyboard, UserDefaults, View and Window, all straight from `platform/`. The headers are being grouped by concern. Widgets and controllers such as AlertController, NavigationController, Storyboard, View and Window belong under `platform/ui/`. Foundation belongs under `platform/foundation/`, and SecureStore and UserDefaults go under `platform/storage/`. I could leave forwarding stubs at the old paths to avoid touching includers. I'd rather update every include directly, so nothing keeps the flat layout alive and no duplicate headers are left to maintain. Only the paths change. The class names and the `platform::` namespace stay the same, so no code below the includes needs edits.

The same rewrite applies across app, home, cards, connections, core/ui and the test support files. Those also use `platform/services/` (FacebookLoginKit, ContactStore, UserNotificationCenter) and `platform/net/` (URLSession). The build system's include directories and the header lists probably need updating for the new subfolders too. I should grep for any leftover `"platform/X.h"` include. The real test is that the whole app and the test targets still compile and link with no stale paths.